Binary plists that hold an integer between 2^63 and 2^64 − 1 fail to open. Some encoders write such values as a 16-byte integer with a zero high half, and the reader rejects the whole file with "integer out of range". These files come from real-world tools, so they should load. The value should keep its exact magnitude, compare equal to itself, and come out identical when the file is saved again. All integers that fit in a signed 64-bit value should behave as they do today.

Right now the value class stores integers only as qint64. The reader's readInteger also produces a qint64. For a 16-byte integer it accepts the value only when the high half repeats the sign of the low half, all zeros or all ones. So a zero high half with the low half's top bit set counts as out of range. I can't just cast that to qint64, because it would turn into a negative number and change its meaning.

I'll add a separate unsigned integer kind to the value. It holds a quint64 and is used only above the signed range. The factory that builds it hands anything up to qint64 max to the ordinary integer kind, so each number has exactly one form. Equality, and every caller that checks isInteger, then see one kind of value per number. I'm putting the new enum member and the new variant alternative last so the existing indices don't move. readInteger will fill in a PlistValue through its out parameter. It takes a zero high half as unsigned, and an all-ones high half with a negative low half as a signed integer. Anything else still fails.

Other code has to follow. The writer must emit marker 0x14 with a zero high half for these values. The type name and operator== need the new case. readCount must reject a count that reads as unsigned. Tests should check that 2^63 and 2^64 − 1 survive a round trip, and that a 16-byte all-0xFF low half reads as unsigned. They should also check that an all-ones high half paired with a non-negative low half still fails, and that a count of 2^63 reports "bad count". The index of the date check in the round-trip test moves up by two.